The task grid's "percent done" column does not always agree with the command line and the tracking panel. With a negative budget, for example a budget of -10 and 17 minutes done, the grid shows a negative percentage while the expected text is "0%". The grid should use the same rule as the other views for every budget, so that a task shows the same share everywhere and sorting by that column stays sensible.

Right now the grid has its own `GridPercentDone`. It returns "0%" straight away only when the duration is exactly 0. Otherwise it computes done / (duration / 100), rounds halves away from zero with `std::round`, and caps the result at 100. Nothing clamps the low end, so a negative duration produces a negative share: -10 with 17 done gives -170%. `taskCellKey` then turns that text into a sort key by chopping the "%" and zero-padding to width 3, which probably does not order a negative value the way the padding assumes. The comment in that function admits it copies the floating-point steps used elsewhere. That copying is the real cause: two versions of one rule drift apart.

Patching the copy with a lower clamp would still leave two rules to keep in step. I would rather have both `taskCellText` and `taskCellKey` call the shared `GetPercentDone` and delete `GridPercentDone`. Deleting it means removing its declaration from the header, and `<cmath>` is no longer needed here. I should still check that `GetPercentDone` always returns digits followed by "%", since the key code relies on that. The existing test calls `GridPercentDone` directly, so it has to go through the model's `cellText` for `ColPercentDone` instead. It should keep the rows for zero budget, a third, half rounding up, and capping beyond the budget. It needs a new negative-budget row expecting "0%", and a check that the cell text equals `GetPercentDone` for the same inputs.